The label window's design list offers only the built-in designs. A shop that keeps its own label designs in the database (the etiquetas_modelos table) cannot pick one of them in the window or print with it. The shop's saved designs should appear in the list after the built-in ones. Picking one should print on that design's own stock, not on the width, height and columns typed in the window. Refreshing the list should not change the current choice. If the designs table is missing, the window should still work and offer only the built-in designs.

The window today fills ComboBox1 with the built-in layouts only. MostrarEstoque reads the stock for the current index from estoques_, and it disables just the columns box, and only when the price table is chosen. I want a method, CarregarModelosDaLoja, that reads the shop's design names through ModelosLoja. It drops every entry past kModelosEmbutidos, appends the names, and selects again the text that was chosen before, falling back to index 0. IniciarPrograma calls it once the database is ready. I block the combo's signals while I rebuild it, so the change handler does not fire halfway through, and then I call MostrarEstoque once myself. If ModelosLoja throws a DbError, probably because the table does not exist in an older database, I catch it and keep only the built-in designs.

A shop design carries its own stock, so width and height must not be editable while one is chosen. I tie the enabled state to index < kModelosEmbutidos, and I keep the existing rule for the price table's columns. The printing side has to turn a stored ModeloEtiqueta into driver calls. That lives in the printing code and its tests (ImpressaoModelo, FonteParaAltura), and I still need to check that it honours the design's stock and fields.

The test inserts a design named PRATELEIRA into etiquetas_modelos. It is 50 by 30 mm, one across, with a single Descrição text element 3 mm high at 2,2. The test then reloads the list and checks four things: the count is kModelosEmbutidos + 1, the new entry sits at position kModelosEmbutidos, the current index is still 0, and the width box is disabled once the design is chosen. After printing, no message box may appear. The output must hold three separate label jobs, counted by "\x02L\r" and "\rE\r". It must also hold the expected PPLA text records for CAFE TORRADO and SEM PRECO, in font 3 at the position the design's geometry gives.